Calling GetDC(0) for the screen composes every top-level window into a full-screen pixel buffer right away. Most callers only query GetDeviceCaps or measure text, so this wastes time and memory. The screen should be composed only when something actually reads or writes its pixels.

Today GetDC with a null window calls ComposeScreen over the whole screen rectangle. It then wraps ScreenSurface() in a surface device context. So every screen DC pays for a full composition, and for the surface too: several megabytes at common resolutions. Yet typical callers just ask for LOGPIXELSY or text extents. The fix is to defer making the surface. The DC gets a callback that composes and returns ScreenSurface(), and the GDI side calls it once, the first time an operation reaches the pixels. I can't simply skip composing and keep an eager ScreenSurface() call, because creating the buffer is itself the cost. ScreenSurface is also being changed to compose whenever it freshly creates the buffer.

The lambda captures the size at GetDC time. If the screen is resized before first use, ScreenSurface rebuilds at the new size, but ComposeScreen still uses the captured rectangle. That probably needs a look. Registering the DC in ScreenDCs().open must stay the same. A retargeted DC has to drop its pending callback. The test should run in a fresh process and check three things. The surface stays unmade after GetDeviceCaps and GetTextExtentPoint32A. It exists after a BitBlt from the screen. The copied pixels show the composed window.